An old till still running during a staged upgrade writes its receipt intents with their items in one row. Today a newer till gives such intents their per-item rows only when it starts, and it marks every item unsettled. Two things go wrong. Intents written after that start are not warned about by item until the next restart. An intent whose items were in fact already paid stays open and keeps warning every till. The conversion should run whenever a bill's intents are looked at, treat items already settled as settled, and end an intent with nothing left to pay.

Right now `stavkeDnevnika` does one `INSERT IGNORE ... SELECT` over `JSON_TABLE(d.Stavke ...)`. It covers every open intent (`Naplacen = 0`) that has `Stavke` but no rows in `naplata_dnevnik_stavke`. Each item gets a row and `Naplacena` is left at its default, so every item counts as unsettled. `kljuceviStarta` calls it only behind an `EXISTS` over the same condition, which is the file-local `BEZ_STAVKI`. So conversion happens at start, and at restore through the header's stated use.

That leaves two gaps. First, an old till keeps writing JSON-only intents after this till has started, and nothing converts them until a restart. Second, an intent converted as fully unsettled has no way to end if its items were already paid, for example by another till. The warning then sticks on that bill forever.

For the first gap, I want the cheap check-then-convert available outside start-up. I'll move the condition into the header as `NAMERE_BEZ_STAVKI` and keep `BEZ_STAVKI` as a reference to it, so the existing queries don't change. I'll wrap the `EXISTS` guard in `noveStavkeDnevnika` and have `kljuceviStarta` call that. The places that look at a bill's intents (the warning path, probably `NaplataDnevnik::upozorenje` and the payment's read) will need to call it before they read. That is work in other files, and I still need to look at each reader. When there is nothing to convert, the guard costs one indexed read, which is why I keep the check separate from the conversion.

For the second gap, each item's row should record `Naplacena` as the bill number from `zaduzenjestavke` when that item's `Naplaceno` is non-zero, and 0 otherwise. I'll `LEFT JOIN` so an item missing from `zaduzenjestavke` still gets its row, marked as 0. After that, an intent with no unsettled row whose item still exists ends. Its `Naplacen` becomes the highest `Naplacena`, or its own `Racun` when every item is gone, which is the `NULLIF`/`COALESCE` fallback. The unsettled check uses an inner join to `zaduzenjestavke`, so a deleted item does not hold the intent open.

There is an ordering problem here. Once the insert has run, the `NOT EXISTS` condition no longer picks out the intents I just converted. The update would find nothing, or it would need to reach intents converted earlier, which I don't want to touch. So I first read the matching `rbr` values, return early if there are none, and limit both statements to `d.rbr IN (...)`. The insert keeps its `NOT EXISTS` and `Naplacen = 0`, so a till converting at the same time, or a second run, adds nothing. The update also rechecks `Naplacen = 0`. The list is built from `toInt()` values, so it contains only numbers. When items were settled on several bills, the intent ends on the highest bill number. That is a choice I'm making, not something the data forces.

Tests should cover these cases:
- An intent whose items are all settled converts and closes on that bill.
- A partly settled intent gets mixed rows and stays open.
- An intent whose items were deleted closes on its own `Racun`.
- A second run changes nothing.
- A JSON-only intent written after start is converted and warned about by item at the next look.

The payment tests around printed cashless bills suggest that warnings have to persist until the bill is actually paid and then go away. The conversion must not end an intent early while any of its items is still unpaid.